The visual theme checks never look at tooltips. A tooltip could keep the old theme's colours after the user switches themes, or draw text that is hard to read, and the suite would still pass. Tooltips should be checked both before and after a theme switch. They should sit on the palette's card surface, and their text should meet the same body-contrast bar as other text.

The checking helpers already cover widgets in a screenshot and the selected table row. Each one returns a vector of Fault, and each uses dominant_colour, strongest_ink, near and contrast_ratio against current_palette(). A tooltip is a separate top-level QTipLabel, so it never shows up in a grab of the main window, and none of those checks reach it. I'll add a checker that takes an anchor widget. It calls QToolTip::showText at the anchor's centre with a fixed string, then uses QTest::qWaitFor to poll the top-level widgets until a visible widget that inherits QTipLabel appears.

If the tooltip never appears, that is a fault of its own, not silence. Otherwise I grab the tip and hide it right away so it doesn't leak into later screenshots. Then I compare the dominant background against p.card with the alpha bits forced opaque, and check ink contrast against kBodyContrast. Reusing the existing colour helpers keeps the tolerance the same as for other surfaces. Matching by class name is a bit fragile, but QTipLabel is private, so I have little choice.

In the devices test I call this before switch_theme and again after the page walk, and turn each fault into ADD_FAILURE. That pins down that tooltips follow the theme across a switch, not just at startup.